Tests share one temporary home directory for the whole run, so state written by one test leaks into the next and tests can pass or fail depending on order. Each test should start with a fresh home. Cached process-wide state should also be resettable between tests.

Today TestHome keeps the temporary directory path in a file-level homePath. tearDown removes that directory unless FENMAR_KEEP_TEST_HOME is set, but it never clears homePath. That means a later setUp probably can't tell the home is gone. Nothing runs between individual tests, so files and settings carry over. I'll hook into gtest through a listener, FreshHomePerTest. Its OnTestEnd tears the home down after every test, and tearDown will clear homePath so the next setUp makes a new one. I need to check whether setUp is lazy or gets called from a per-test hook, and register the listener in the test main.

Some code probably caches paths derived from the home in statics. Deleting the directory alone would leave those caches stale. So I'll keep a function-local static vector of reset callbacks, registered through addAfterEachTest. The callbacks run before tearDown, so they can still see the old home if they need it. A plain function pointer keeps it simple; I don't see a need for captures. A test should check that a file written in one test is absent in the next, and that a registered reset fires once per test.